The simulated terminal's resident shell, tavimon.exe, can only be configured through its application version in the "shell" section of terminal.json. Nothing else about it can be set. It cannot be left not running at power on. The way it answers the window-destroy message (ending at once, ending after a delay, or ignoring it) cannot be chosen, and neither can whether it may be terminated or which files it holds locked, including a lock left behind after it is killed. Without these settings, the program's code paths for shutting down or working around a stubborn shell cannot be exercised. Each setting needs a default and must also appear when the config is written back out.

Today ParseConfig, on finding a "shell" object, opens a Section, reads only "application_version" into config.applicationVersion, and then calls CheckUnknown. Any other key in that section is therefore reported as unknown. ConfigToJson writes back a "shell" object holding only that one field. The header is growing a ShellConfig struct inside TerminalConfig: running, onDestroy (a ShellDestroy enum with kEnd and kIgnore), endAfterSeconds, canBeTerminated, and two optional terminal paths, lockedFile and orphanedLock. This file has to parse and emit all of them.

For the enum I'm following the pattern already used for AcLine. That means a constexpr table pairing each value with its name ("end", "ignore"), plus a ShellDestroyName lookup that falls back to "end" the way AcLineName falls back to "connected". Parsing reads into a string that starts at the current default's name, so a missing key keeps the default. It then scans the table, and if nothing matches it fails on "on_destroy" with "expected one of end, ignore". I'm not inventing a new enum-reading helper because the table-and-scan form stays readable, matches the existing AcLine code, and keeps the names in one spot that both directions share.

The two file fields are optional strings read with ReadOptional, so null means "none". A path that is present has to be a full terminal path, so I'm adding a small CheckTerminalPath helper. It fails when the string is empty or doesn't begin with a backslash, and lets null through. This check belongs after ReadOptional, because a badly typed value has already been reported and probably leaves the optional unset. Whether the simulator should also reject a lockedFile equal to orphanedLock, or paths that don't exist, is out of scope here. Those cases should be handled wherever the locks are applied.

endAfterSeconds is a uint32_t. Section::Read is presumably overloaded for unsigned integers, since other numeric fields use it, but I still need to check that it rejects negatives instead of wrapping them. The 0 case means "ends before the sending call returns", and the parser passes it through unchanged. On output, optional() already turns an empty optional into null, so round-tripping through ConfigToJson and ParseConfig should reproduce the struct. ShellDestroyName is declared in the header so other code (the shell simulation itself) can use it for logging.

Tests should cover several things. Defaults survive when the section is absent or only contains application_version. Each on_destroy name maps to the right enum, and an unknown name produces the on_destroy failure. A locked_file or orphaned_lock without a leading backslash, or empty, is rejected, while null is accepted. ConfigToJson emits all seven shell keys and round-trips cleanly. Unknown keys in "shell" are still reported.